The event loop abstraction cannot be stopped or woken from another thread. Today Quit() just sets a plain bool, and a waiting ProcessEvents() stays blocked until some fd or timer fires, so a worker thread cannot end the loop or make it see a condition it has set. Nested RunUntil() calls also make it unclear when a quit request ends. We want cross-thread quit and wake-up that are reliable. Quit should end every running level and then clear itself. Fd watch semantics need documenting too, including how a failed connect is reported.

Right now EventLoop keeps quit_ as a plain bool, and Quit() is an inline setter. QuitRequested() reads the flag, but nothing ever clears it, so one Quit() poisons every later Run() or RunUntil(). Writing a plain bool from another thread is also a data race. Even if the write were visible, a loop blocked in ProcessEvents() would not notice until something else woke it. RunUntil() checks done() only around dispatched events, so a flag flipped by another thread could go unseen for the whole timeout.

I'll make quit_ a std::atomic<bool> and move Quit() out of line. I'll add a pure virtual Wake() that each backend implements. The poll loop probably uses a self-pipe or eventfd, and the Qt loop probably uses its own wakeUp. Quit() sets the flag and calls Wake(). To handle nesting I'll track run_depth_ in Run/RunUntil. Nested levels see the flag and return first. When the outermost returns (depth back to zero), it clears quit_. RunUntil must also cap each wait at 100 ms and recheck done(), as a fallback for a producer that forgets to call Wake(). Counting depth seemed simpler than giving each level its own token.

Separately, ids will come from a static NewId() so they are unique across the process. An id held across a swap of the main loop then can't alias a new timer or watch. I'll also spell out the fd contract. A new watch has read interest only, and a watch with neither interest is not polled. Errors and hang-ups count as readable, and also as writable while write interest is on, so a failed connect shows up on a write-only watch. Both backends have to match that.

Tests should cover:
- Quit() from another thread unblocks a loop with no timers.
- A nested RunUntil exits along with the outer one.
- A fresh Run() after that works normally.
- done() set by another thread is seen within about 100 ms.
- A refused connect fires on a write-only watch.